Many places in the library repeat the same hand-written try/catch blocks to turn allocation failures into the library's out-of-memory status. In the pixel lookup table, this happens in the sized constructor and in copy assignment. The repetition is noisy and easy to get subtly wrong. We want one consistent way of mapping allocation failures to statuses across the codebase, with no change in behaviour.

In KVIPixelLookupTable, the sized constructor wraps entries_.assign(bytes, 0) in a try block. Copy assignment does the same around its copy-then-swap sequence. Each one catches std::bad_alloc and rethrows KVUtilException(KV_OUT_OF_MEMORY). Other files repeat the same pattern, sometimes returning a status instead of throwing. A shared helper in support/KVStatusGuard.h removes all of that, so I include it here. For these two throwing call sites, kvThrowOutOfMemory takes a lambda that captures by reference. The copy-first, swap-after structure in operator= has to stay intact inside the lambda. That is what leaves the table unchanged if copying the KVIPixel or the vector fails. tableSize_ must still be assigned only after the swap.

The copy constructor uses a function-try-block, which is a different shape, and I leave it alone here. The self-assignment early return also stays outside the helper. This file does not appear to include <new> directly. Other files drop that include, so I should check that nothing here relies on it. Tests should pin down two things. First, an allocation failure in either the constructor or assignment still surfaces as KVUtilException with KV_OUT_OF_MEMORY. Second, a failed assignment leaves the previous entries and table size untouched.